When the connection test succeeds, it says nothing more. That hides broker limits the user should know about. A broker that speaks only MQTT 3.1.1, for example, cannot say that it refused a message. A successful test should still carry such a caveat, once, with the test result rather than with every message sent. It should also stop tying the sharer to the MQTT transport just to pick the default client id.

Right now `Sharer::sendTest` reports a delivered test as `done(true, QString())`, with empty words. Whatever the transport learned while connecting is lost. The MQTT transport is being taught to tell MQTT 5 reason codes apart, and it can notice a broker that only speaks 3.1.1. A broker like that acknowledges a message whether it took it or not, so the user should hear about it. I will have the delivered handler ask the transport for its `caveat()` and pass that as the words. The test is the right place for this: saying it on every `delivered` would repeat it for each message. The lambda also has to capture `this` and check that `m_testTransport` is still set before calling it. I assume `done` may reset that transport.

`sendTest` also includes `mqtttransport.h` only to call `MqttTransport::defaultClientId()` when it builds the "-test" client id. That default probably belongs in `ShareSettings`, next to the URL check that is moving there. Then the sharer no longer depends on the transport. `ShareSettings::defaultClientId` and a virtual `caveat` on `ShareTransport` still have to exist. Tests should pin down that a test against a 3.1.1-only broker is reported as delivered, with words that begin by naming the broker's port and its MQTT 3.1.1 limit.